When extracting into a deeply nested folder, a file whose full path still fits the path limit can fail to extract. The temporary file written beside it gets a fixed-length name that can push the path over the limit. Any target that fits should extract, and no temporary file should be left behind.

Today `TempNameBeside` keeps the target's folder and appends a name formatted as "~ze%04X%02X.tmp": four hex digits from `os::TimeStamp()` and the attempt number, plus a suffix. That name has a fixed length, independent of how much room the folder leaves under `kMaxPath`. A short target name in a long folder therefore fits, while its temporary sibling does not. I also mask `attempt` with 0xFF so the normal form stays at its intended width.

Instead of rejecting such targets up front, I compute the room left after the folder. When the usual name is longer than that room, I fall back to "~" plus zero-padded hex digits of the attempt. The width is sized to the room, at least two characters, and capped at eight digits. This short form drops the timestamp, so uniqueness probably rests on the caller retrying with a new attempt number; I still need to check that loop. The test should build a folder so that one entry's path is exactly 259 characters and a sibling's is 260. It should check that the first extracts, that the second reports "checkdir error:  path too long: ", and that the folder holds only "fffff" afterwards.